A remote receiver follows radio contexts (centre or rate, station position, antenna azimuth) only when a sample block later arrives. If the stream stalls, the newest context can sit unapplied. Bursts should still give at most one retune per interval, newest first, whether or not samples keep flowing.

Today contextArrived hands each context to m_contextPacer.offer, and a context the pacer holds back is only applied when streamCallBack calls m_contextPacer.poll on the next block. Pacing is therefore driven by sample arrival on the stream thread. A context that lands just after the last block before a pause waits for the next block to be applied, and the tracker and retune work stay on the stream thread. I want a timer on the receiver's own thread to do the pacing instead. A Mailbox that keeps only the newest posted context and delivers it at most once per interval fits this. Making poll smarter would still tie delivery to blocks.

So contextArrived posts to m_contexts, and streamCallBack stops polling. rfContextCallBack then runs on this object's thread, which makes m_contextTracker that callback's alone. The header comments saying "stream thread" need rewording. The interval needs a home without the pacer, so I put FollowIntervalMs on RadioContextTracker. I set it to 200 ms and point the burst test at it. That test should pin down that the newest centre and station are reached and that the number applied stays within 2 plus elapsed over the interval. Whether RadioContextPacer has other users still needs a look before I drop it.